In the CliAndWindow test AProjectExportsToTheSameBytes, the wxTEST_DIALOG call that opens Frame Delay is one overlong line. That is likely over the project's line-length limit, and it is harder to read and review. Wrap it without changing what the test does.

The test drives the window. It types a width of 50 and selects thumbnail 2. Then it calls wxTEST_DIALOG with lwtest::ClickMenu on "Frame" → "Frame Delay..." and lwtest::ExpectFrameDelay(70, &shown), all on a single line. That line is much longer than the lines around it, probably past the width the formatter enforces, so a format check or a reviewer would flag it.

I break the call after the first macro argument and line up the second argument under the first. This follows the usual clang-format style for arguments that run past the limit. I keep the macro call as it is: I do not pull the expectation out into a local variable, since that would change how the test reads. Behaviour stays the same: same menu path, same delay of 70, same out-parameter. No new test is needed. The existing test should still pass as it did, and a format check, if the project runs one, should accept the file.